The qlt command-line tool can only inspect modules today: it shows module information and lists sequencer steps. There is no way to hear a module or save its audio. I want two things. First, render a module to a WAV or FLAC file faster than real time, with choices for where to start, how long to go, how much tail to keep after the song ends, 32-bit float output, and a fixed random seed so renders can be reproduced. Second, play a module through the sound card from the terminal, with keys for pause, seek, volume and quit.

Right now main sets up a CLI11 app that requires exactly one subcommand. It has `info` and `events`, both taking a FILE and a `--json` flag, and it sends each to `runInfo` or `runEvents`. Anything else falls through to exit status 2. The app description only says "inspect". I need to add `render` and `play` subcommands, widen that description, and send each new subcommand to its own entry point, `runRender` and `runPlay`, which take option structs declared in the commands header.

RenderOptions holds `std::optional` for the duration and the seed, but CLI11 binds most easily to plain values. So I bind locals instead, with sentinel defaults: `renderDuration = -1` and `renderSeed = -1`. I only fill the optionals when the user actually gave a value. The start time is a double in milliseconds, checked against 0 to 2147483647, and then cast to `int32_t`, so the cast cannot overflow. The seed is taken as `int64_t` and checked against 0 to 4294967295 before it is narrowed to `uint32_t`. That lets every 32-bit seed through, while negative values fail the range check. The duration may be at most 86400 seconds and the tail at most 3600. The tail default of 30 lives in the struct, so I bind `render.tailSeconds` directly and mention the default in the help text. `--float` is a plain flag. Rejecting it for FLAC output belongs in `runRender`, not the parser, because it depends on the output file's extension.

For `play`, FILE is optional, because PlayOptions treats an empty value or "-" as standard input. The tail option works the same way as for render. I add a footer listing the keys: space, left and right arrows (seek 5 s), + and -, and q. That way `--help` explains the interactive controls.

Other parts also have to change. The seed option needs `Synth::fixSeeds`, and `Synth::initialise` must keep the seed fields when it zeroes the synth. Otherwise a fixed seed set before loading would be wiped. Tests should check these things: a fixed seed gives byte-identical renders; `--float` with `.flac` exits with 2; an out-of-range `--seed` or a negative `--start` is rejected by the parser; leaving out `--duration` leaves the optional empty; and `play` with no FILE reads standard input.